The device panel reaches into a process-wide global state for everything it touches. That includes the real-time view's picture widget, its table-mode flag, its measure mode, the value table and the main tab widget, and it also writes the device list back into that view. Because of this the panel cannot be built or tested without that whole global state set up first, and it silently depends on the tab layout. The panel should be given what it draws into and the colour scale it draws with, and it should report the plates it finds instead of pushing them into other widgets.

Today DeviceManagement pulls almost everything from globalState(). In the constructor it fetches camPlot_ from realTimeView->getCamPlot() and configures it. The refresh handler pushes knownDevices_ into realTimeView->setDeviceList and switches mainTabWidget to index 0. Each incoming frame asks realTimeView->isTableMode(), and showInTable reads globalState().valueTable. startRecording asks realTimeView->measureModeIndex(), and drawPressImage is called without a scale, so it probably reads the colour map from the same global. The panel is therefore tied to ForcePlateStaticTest and to the tab widget's layout, and nothing can construct it in isolation.

My plan is to pass the panel what it needs. I'll put the three display inputs (the picture widget, the value table and the table-mode flag) into a small struct that the panel copies into display_. The colour scale comes in as a const reference kept in scale_, and scale_ is then passed explicitly to drawPressImage. The header comment must say that both the display and the scale outlive the panel, because scale_ is a reference. The other direction, where the panel tells the real-time view and the tabs about new devices, becomes a signal, devicesListed(knownDevices_). Whoever owns both widgets can then forward the list and decide whether to change tab. The panel should not know that tab 0 exists.

One alternative is to keep the getters on the real-time view and pass a ForcePlateStaticTest pointer in. That removes the global but keeps the coupling and the include, so I prefer the plain struct. The measure mode also fits the existing pattern better as a setter. setRecordFilePath and setRecordFileTag are already pushed in by the recording controls, so I'll add setRecordMeasureMode, with recordMeasureMode_ defaulting to recording::kEyesOpen.

The tableMode flag needs care. It is a bool copied into display_ at construction, so it no longer follows the real-time view's current mode by itself. Whoever toggles table mode now has to update the panel's copy, and that wiring still needs checking in the owner. The same applies to the measure mode: the timeLine, which now receives the panel and the real-time view through its constructor, has to call setRecordMeasureMode before startRecording. Otherwise recordings are labelled eyes-open regardless of the selection. The picture pointer is used without a null check in the constructor, in the refresh handler and on every frame shown as a picture. A null picture would crash, whereas valueTable keeps its existing null guard in showInTable. I'll leave it that way and document that the picture is required.

Other code has to change along with this. The main window has to build the struct and the scale and connect devicesListed to setDeviceList, and to the tab switch if that behaviour is kept. The timeLine's constructor now takes the panel and real-time view, and its connects move to the pointer-to-member form. While I'm here I'll convert the old SIGNAL/SLOT connect for pushButtonNewDevice to the pointer-to-member form too, so a renamed slot becomes a compile error. I'll also drop the ForcePlateStaticTest.h and GlobalState.h includes from this file.

For tests, the clinical flow test already moves from globalState() to accessors on the window and a locally loaded scale. Beyond that I'd like a test that constructs the panel with a bare struct and a scale, with no global setup. It should trigger a search against the simulator, check that devicesListed carries the (serial, model) pairs in the order found, and check that a recording started after setRecordMeasureMode carries that mode.